When the application starts with the vehicles list already open, that list reads every vehicle before anyone has logged in. The login dialog has to wait on that read. The list should hold off until a login succeeds and then fill itself once. A later change of user should not read it again.

Today the vehicles window refreshes its table in showEvent, straight through GuardedCall on RefreshTable. At start the main window shows before the login dialog, so the read of all vehicles runs first and the dialog waits for it. My plan is a guard in showEvent: if CurrentUser.Id is 0, the window sets a flag and returns without reading. The window then listens to the main form's login-success signal. On that signal it clears the flag and queues the refresh with a zero-delay timer, so the dialog closes and the main window repaints first. A wait cursor covers the read. I choose a one-shot flag over simply refreshing on every login. The registered open-list refresh already covers normal updates, and a change of user should not cost another full read.

In this shell test file, the test has to pin down both halves. Before the dialog is answered, FormAutos exists but its table is empty, which I capture inside the modal callback. After a manager logs in, the table fills to the one stored vehicle. Then I add a second vehicle, change user to the admin, drain events, and check that the count stays at 1. That proves no second read happens. The test needs the MemTable and UnitAutos headers for access to the table's record count.